Importing a large sample file and numbering its rows is slow. Every token read and every row number written gets its own heap-allocated string. Filling grids with millions of rows should avoid that per-cell allocation, while decoding and cell contents stay exactly as they are today.

Today `TokenStream::Next` returns a fresh QString from `fromCp1251` for every token. When a CR sits inside a token, it first copies the bytes into a joined QByteArray. `SetCells` takes `const QString &`, and row numbers come from `IntToStr`, so each token read and each row number made costs at least one allocation. The grid model's `setCell` probably stores its own copy anyway, so a view is enough at the call site. I can't use a view straight over the bytes, because they are 1251 and not UTF-16. So I'll decode into one buffer that `TokenStream` keeps. It grows to the longest token seen so far, and `Next` returns a QStringView that stays valid until the next call. For that, the header needs a per-byte decoder that can be inlined. It should be a table for 0x80 to 0xFF, keep every byte mappable (0x98 becomes U+0098), and drop the whole-buffer `fromCp1251`. The table's definition and any other `fromCp1251` callers still need checking.

`SetCells` becomes a QStringView parameter. Row numbers can be formatted into a small stack object that converts to a view. The second grid then writes its own numbers rather than reading Cells back from the first. Callers that keep a token must call toString, which includes the fuzz check and the tests. The tests should pin down a token of 1 << 20 bytes, a CR LF ending, a CR inside a token being dropped, NUL and 0xFF decoding to U+044F, and an empty view once the tokens are used up.